The full-field logic-step benchmark covers only part of the enemy bullet behaviours. It skips several, including the linked ring and chain kinds, so their update cost is never measured. The benchmark's field may also not be the field that was built, and it reports only a live-bullet count. Nobody can tell whether lasers, items, enemies or bosses are really populated during the timed loop. The benchmark should cover the missing behaviours, with valid links for the linked ones, and keep bullets alive through measurement. It should also report live counts for every pool, so that coverage is visible and regressions are meaningful.

Right now `BuildField` fills the bullet slots by cycling through `kBehaviours`. Every bullet gets a `param` of 20, except behaviour 18, which gets `100 + k % 3`, and behaviours 10–11, which get 1111. It then fills lasers and items and calls `RunLogicStep()` once before snapshotting everything into `g_saved`. The benchmark restores that snapshot and reports a single `bullets` counter, which counts `g_enemyBullets` entries with non-zero `state`.

The gaps are in the behaviour table and in what gets observed. Behaviours 6, 17, 24, 25, 26 and 666 never appear, so their code paths in the step function go unexercised. Ring (17) and chain (24) bullets are special: they presumably follow a partner bullet identified by `linkSlot` and `linkSerial`. Spawning them unlinked would probably test only a fallback path, or kill them at once. A `param` of 20 also looks short. If it acts as a lifetime or timer for most behaviours, many bullets may retire or change phase within a few steps of the restored field. That would make the timed work smaller than the field suggests. I'm inferring the meaning of `param` here, so I should check it against the behaviour handlers. Raising the default to 200 keeps the field busier without touching the special cases for 18 and 10–11.

For linking, I need the slot that `MakeBullet` returns. I should confirm it returns the pool index, and what it returns when the pool is full. I only link when the slot is greater than zero, so `slot - 1` is always a real entry, and a failure or slot-zero return leaves the bullet unlinked. The partner is just whatever bullet sits in the previous slot, not necessarily one of the same behaviour. That should be enough for a live link. Copying `g_enemyBullets[slot - 1].serial` into `linkSerial` keeps any serial check on the partner satisfied.

I'm dropping the warm-up `RunLogicStep()` before the snapshot. With it, the saved field is whatever survived one step. Any behaviour that transitions or dies on its first update is already gone before measurement, which undercuts the point of adding new behaviours. Without it, the snapshot is exactly the built field. Every timed iteration still restores and steps from that same state, so runs stay repeatable.

For reporting, writing five near-identical count functions would be noisy, so I'm replacing `Count()` with a small template that takes a pool and a liveness predicate. Bullets, lasers and bosses are live when `state` is non-zero; items and enemies when `active` is non-zero. I should check that those are the correct liveness fields for each record type. The counters are set once after `RestoreField()`, outside the timed loop, so they describe the starting field and don't affect timing.

To check the result, the `bullets` counter should stay at or near `kBulletSlots` after restore, assuming allocation succeeds. The other counters should be non-zero and match what `BuildField` spawned. Every ring and chain bullet should hold a `linkSlot` and `linkSerial` that point at a live bullet. Ideally a short check would also run a few steps and confirm that the linked bullets survive.